The per-level versions of levels_from_fractions accept a sample step that no data layout is read with in place, such as zero, negative, or the wrong stride. They should refuse it by stopping the process with a message naming the step, at every CPU level, instead of quietly writing levels from the wrong samples.

Each entry in versions::levels_from_fractions takes a data pointer, a step in samples, a count and an output buffer. Only certain steps correspond to a layout that can be read in place, and passing anything else is a caller error. Today that error is probably not detected, so a step of 0, 3 or -2 leads to output built from the wrong samples. I'd rather abort loudly than add a silent fallback path or clamp the step, because a wrong step means the caller misunderstands the layout. The message should start with "levels_from_fractions: a step of N samples", so the test can match it for each step.

The check has to exist in every level's implementation, and it has to run before anything is written. Otherwise the vector variants could differ from the scalar one. I still need to confirm where the per-level implementations live so each one gets the check. The test is a death test with the threadsafe style. It loops over levels_here() and the steps 0, 3 and -2, and starts the data pointer at offset 10 so that a negative step would still point inside the buffer. It pins down the message text, and it names the level on failure.